A stored upload writes on its user's behalf long after its request was let in. It does this with the View it was given at the start, even if the user's write access has gone while the upload waited for its store turn. The grant may have been revoked or lowered, the user removed, or the share deleted, expired or no longer backed by a manager. We want the upload to be refused at that point, with the same text a fresh request through that view would get now. Nothing should be committed.

Today a View is made once per request. The header comment says that work left running after the reply began, including a stored upload, keeps that View even if the share is revoked. That is fine for a streamed body, but an upload commits a write later. I need a way to ask whether a view still writes. It should rebuild the view the way its layer does. For a folder member that means folder_access_read, which gives the current folder and level; a missing row is refused with no_folder_for. For a share it means share_view_job, where a missing share is refused with kNoSuchShare. A public link's view stays as it was and never writes. Then the level is checked the way a write route checks it, using level_refusal_text from level_check.h, so the refusal texts match instead of being duplicated.

The result is none or a refusal string, kept separate from store errors. The check must run where the caller sees one store state, as share_is_live does. The upload store path probably needs to call it before committing and drop the part file. The header comment needs updating. Tests should cover writer, reader, non-member, removed user, reading share, expiry exactly at now, unknown share and public link. An HTTP test should hold the upload's store turn while access is taken away.